The desktop program cannot check the maker's site for a newer version, has no way to start itself when the user logs in, and has no preferences window where these choices can be made. Users want the program to tell them when an update is available or when they are up to date. They also want a setting that launches it at login. Both need a real desktop backing: network requests, a login entry and a preferences window. The test double needs the same, so the features can be exercised without reaching the network.

DesktopPlatform implements the Platform interface with real Qt windows and services. It can publish the launcher badge, create the main window, publish scripting over the session bus and show progress. It has no way to make a web request, no way to add or drop a login entry, and no preferences window. The application now builds an update check from the platform and the maker site URL, and it expects the platform to start a request and hand back a response. Preferences will turn login launching on and off, so the interface grows four overrides.

I keep each override thin and delegate to helpers. StartWebRequest hands off to StartCurlTransfer. InstallLoginItem passes QCoreApplication::applicationFilePath() to the login-item helper and deliberately drops the result. The stored setting alone decides whether the program starts at login, so I leave a comment saying so rather than raising an alert. CreatePreferencesWindow follows the pattern of the other dialogs: the main window is the parent, and modalLoop_ runs it.

The same overrides must appear wherever Platform is implemented. The scripted test platform records every request. It only lets 127.0.0.1 requests go out for real, optionally with a shorter timeout, and returns nullptr for any other host, so no test leaves the machine. The project-command stub returns nullptr or does nothing. Tests should check which requests were recorded and that a non-local request never starts. They should also check that enabling the setting writes a login entry in the test's configuration folder and that disabling it removes the entry.